Several test files repeat the same boilerplate to load an RSH file: they open an RshInputFile, build a modRSH and a RecordingView, call ReadRshRecords, and sometimes check what is left unread. This duplication makes the tests harder to read and to keep consistent. The tests should share one way of loading records.

In this sample test, LoadSample creates a RecordingView, builds an RshInputFile from the sample path, creates an empty modRSH, calls ReadRshRecords, checks that file.remaining() is zero, and returns the records. The loader tests, the error tests and the export tests each repeat a slightly different version of these steps. I want one shared test helper in the support directory, which the others include as TextureRecords.h. It reads a file and returns the records together with the log lines and the count of unread bytes. With that, LoadSample keeps its "the whole file is read" check against the returned unread count and drops its direct dependence on RshLoader.h.

The loader tests already keep the rsh and the log lines. The helper's result type should fit them closely enough that their Loaded type can become an alias for it. The error tests only need the call to throw. Because the removed include may also have supplied other declarations, it is worth confirming that this file still compiles without it. The existing assertions on the decoded quadrant colours should still pass without change.